Getting the title of an ISO-2022-JP page does not take the quick path that UTF-8, Shift_JIS and EUC-JP pages get, where the title is found within the page's first block. These pages are always decoded from the start instead. The byte scan used for the other encodings cannot simply be reused. In ISO-2022-JP, "<" and ">" can appear as halves of kanji, and escape sequences can sit inside the tag. I want ISO-2022-JP titles found in the first block whenever that is reliable, with the same results as a full decode. When it is not reliable, the page should still be decoded from its start.

Right now GetDecodedHtmlTitle tries the first block only when isStatelessAsciiBased accepts the detected encoding, which means UTF-8, Shift_JIS or EUC-JP. In that case titleBytesOfBlock finds the title bytes and decodeText decodes them. Every other encoding skips that step. As I understand it, those pages are then decoded from their start, and that includes ISO-2022-JP, which is common for Japanese pages.

The obvious shortcut is to add Iso2022Jp to isStatelessAsciiBased, but that would give wrong answers. ISO-2022-JP is stateful. After ESC $ B, every pair of bytes from 0x21 to 0x7E is one kanji, so 0x3C and 0x3E stop being "<" and ">". An escape sequence can also fall in the middle of the keyword, as in "<TI", ESC ( B, "TLE>". The tests require the rule to see characters, not bytes. An escape is no character at all, and a kanji is exactly one character. So I will write a small walker, Iso2022JpTitleWalk, that tracks the current shift and hands the rule one character at a time. An ASCII or JIS-Roman byte comes through as itself, because JIS-Roman's "<", ">" and letters are the same as ASCII's. A kanji comes through as U+0001, which only has to differ from every ASCII character the rule looks at.

The rule itself follows the byte version. It matches the keyword case-insensitively, using foldAsciiLetter and the same partial-match fallback. A NUL before the keyword completes gives an empty title. It then skips one character, and if that character is "<" or ends a line, the title is empty. After that it scans: every ">" moves the start, "<" ends the title, and a line end gives an empty title. The captured bytes alone cannot be decoded if the title begins in kanji mode, or right after ">" while in JIS-Roman. So I record the shift that is active at the start and put its escape sequence in front of the bytes. That way decodeText begins in the correct state.

Anything the walk does not follow makes it give up and return nothing, and the existing fallback then decodes from the start. That covers any escape other than the four plain shifts (ASCII, JIS-Roman, ESC $ B and ESC $ @), such as the supplementary set used in SupplementaryKanji. It also covers SO and SI, bytes at or above 0x80, a kanji byte outside 0x21 to 0x7E, and a kanji split by the end of the block. Giving up is always correct, just slower. The other choice, decoding the block and applying the rule to UTF-16, would mostly repeat the fallback. It would also make it harder to pass decodeText the exact original bytes.

In GetDecodedHtmlTitle, the change is one more branch after the stateless check, for detected.encoding == TextEncoding::Iso2022Jp. It runs the walk on the block after the BOM has been stripped and decodes the result with decodeText. I should check that decodeText for Iso2022Jp really starts in ASCII and accepts a leading escape. The walk's default shift assumes that.

The tests should pin down several cases. An escape inside the keyword must not break the match. A kanji directly after the keyword must be the skipped character, so "<TITLE", a kanji, then "abc<" yields "abc". A title that starts in kanji after a ">" must keep its shift. An unsupported escape must still produce the right text through the fallback. Each of these has to match what a decode from the start would give.